A settings file is refused on reading once it is larger than a few megabytes, but saving can still produce such a file. If other programs keep a lot in the same file and our keys push it over the limit, the next start cannot read it and every setting is lost. A save must never write a file that the program would refuse to read; it should leave the file as it was and report this in a way the user can act on. Separately, a file close to the limit, whatever its line layout, must still be read, searched and saved quickly.

Today IniFile keeps every line as a Line holding four strings: the raw bytes, the line end, the name and the value. FindSection and FindKey walk lines_ from the start on every call, and InsertLine inserts into the middle of one vector. Load caps the file at kMaxFileBytes, but UpdateFile writes whatever Image() returns. So a file just under the limit can grow past it on save and then be refused at the next start. The loadError_ guard in UpdateFile then keeps that file from being replaced by a nearly empty one, but the settings in it are not read.

The size fix itself is small. UpdateFile checks the image size against kMaxFileBytes and returns EFBIG without touching the file. The contract comment on kMaxFileBytes and UpdateFile should then say that the limit applies both ways. SaveSettings passes the errno on, so its comment gains the EFBIG case. The caller also needs a text for the user that explains the file was left alone and that changes last only until the program closes. I give that its own function beside SaveSettings. The ordinary case reuses the existing file-error text, so only EFBIG needs new wording.

Bounding the size only helps if reading and saving at that size is cheap, and the current layout is not. A 4 MiB file of one-byte lines means millions of Line objects with several strings each. Every key lookup is a linear scan, and every insert shifts the tail of the vector, so writing many settings is quadratic. Putting a hash index on top of the present vector would not help, because an insert shifts the indexes stored in it.

So I change the representation. text_ keeps the file as read, and a Line becomes a begin, a size and a split offset into it. A line that is changed or added points into written_ instead, with a written flag. Names and values are cut out only when asked for. A run of lines without keys collapses into one Line with its inner line ends kept, so comment-heavy files stay small in memory. The 32-bit fields are enough because of the byte limit. Each Section keeps its header, a stretch of lines_, and keyEnd. Lines added in the middle of a section move the file's lines after that point into the section's own vector in ownLines_. That tail is usually short, since new keys go after the last key and key lines never move. Lines<> presents the two parts as one sequence. I use deques for written_ and ownLines_ so that references and indexes stay valid as they grow.

Lookups go through NameIndex, a multimap from a case-insensitive hash of the name to the first position of that name. Entries with the same hash are told apart by comparing the actual names. The section index, and a key index per section keyed by its position in sections_, are built lazily on first use. I have to keep the existing semantics: the first of duplicate sections and the first of duplicate keys count, the preamble holds no keys, and EraseSection removes all sections of a name. A last line without a line end (LineEnd::kNone) must gain one before anything is appended after it, which is what LastLine is for. Any operation that adds or removes a section or key must update or drop these indexes.

The test builds a file of exactly kMaxFileBytes, adds a key, and expects an image over the limit. It checks that UpdateFile returns EFBIG, that the file on disk is byte-identical, and that the folder holds only that file, with no temporary left behind. It then reloads the file, changes one value without growing it, and expects the save to succeed with exactly that byte replaced. The existing round-trip tests should keep passing unchanged under the new representation.